The branding band on the main panel sits in from the panel's top-left corner. The logo and its labels therefore land away from the positions in the branding table, which are given in the panel's own coordinates. The band should start at the panel's corner so the logo and labels appear exactly where the variant table places them.

Right now MainPanel builds one outer QVBoxLayout with 8-pixel margins on every side and adds LogoArea to it first. The Logo widget is therefore offset by the margin from the panel's top-left, and every position the branding table assigns (for example the picture at 325, 6) ends up shifted in panel coordinates. I could subtract the margin inside Logo, but that ties the branding code to MainPanel's layout details. It is cleaner to make the panel itself put the band at its origin. So I'll use a zero-margin, zero-spacing top layout that holds LogoArea and then nest the existing padded layout under it with stretch 1. That layout keeps 8 on the sides and bottom, with a top margin of 6 to separate it from the band. Everything else goes on being added to outer as before.

The test should check, on a shown and resized MainPanel, that LogoPicture and the labels map to the table positions in panel coordinates. It should also check that each label's geometry stays inside the band's rect, so nothing gets clipped. The branding test moves to a MainPanel and compares point sizes instead of pixel sizes, so Logo's font handling probably needs a look as well.